In the model catalog list, opening a row by hovering it or making it current shows its copy button and "Fallbacks…". These take room from the row's text, so the model id or display name gets cut shorter and shifts under the pointer. Text should keep the same width whether or not the row is open.

The class comment on ModelRowDelegate describes the row layout. It shows the model id with the display name under it, then "Fallbacks…" only while the row is open. The capability badges, context size, prices and enable switch come after. The copy button and "Fallbacks…" show only on the open row. In the painting code, that open-only room probably comes out of the text column, so one row elides its id differently from its neighbours. The text jumps each time the pointer moves across the list.

I could draw those controls over the text, or let only the open row shrink. Either way the text would still change when a row opens. Instead, every row keeps the open row's room for the copy button and "Fallbacks…". Closed rows then give up some width for controls they don't show, which matters most when the list is narrow. I still need to check the paint and size code against that. The header comment has to say it. A test should check that a long id is elided the same way when its row is hovered or current as when it is closed.